Theme loading trusts whatever numbers and structure the theme JSON holds. Insets near the ends of the int range, or huge doubles, overflow the frame arithmetic when a style draws its frame. A font size like 60000 opens but cannot render a single glyph, and a negative size is accepted as is. Deeply nested JSON is parsed without any limit. Nested state objects also multiply styles, because every new state clones all states read before it. Loading any theme, however absurd, should give sane insets and usable fonts, with bounded cost.

Today `read_quad` checks only that the four entries are numbers and then calls `get<int>()` on each. A value like 1e300 or 18446744073709551615 converts to an int in an unspecified way, and values at the ends of the int range go straight into `Style::drawFrame`, whose sums of margin, border and padding can overflow. Font sizes have the same weakness: `loadTheme` casts `size->get<double>()` straight to int. That lets 60000 or -5 through to `getFont`, and FreeType cannot make glyph pages at 60000.

For insets I will read each entry as a double and clamp it to plus or minus `MAX_INSET`, set to 100000, before truncating toward zero. Clamping before the int conversion is the point, because a double outside the int range has no defined conversion. No real control needs insets past 100000 pixels, and that bound keeps the sums in drawFrame well inside int. For fonts I clamp to the range from 1 to `ImageFont::MAX_PIXEL_SIZE` so the theme cannot ask for something a glyph page cannot hold. `getFont` also seems to clamp large sizes on its own side, but clamping at load time as well keeps the theme's value honest.

Both `parseStyle` and `loadTheme` call `json::parse(text, nullptr, false)` directly, which puts no limit on nesting depth. There is an `app::parse_json` helper that enforces `app::kMaxJsonDepth`. It throws rather than returning a discarded value, so I will wrap it in a small `parse_or_discard`. That way the existing `is_object()` checks and their log messages keep working unchanged for both malformed and too-deep input.

The state explosion comes from `style.state(stateName)`, which creates a missing state as a full `clone()` of the style. That copy includes every state already read, and those get read into again. With nested states the number of styles grows exponentially. I could cap the nesting instead, but a simpler fix makes each state object in the file cost exactly one style. When the state is missing, I create it with a new `Style::cloneWithoutStates`, which copies insets, colours, font and the "_"-suffixed name but no states. Then I read into it through `style.states[stateName]`. `clone()` becomes `cloneWithoutStates()` plus the recursive cloning of states, so the copying code lives in one place. A state that already exists is still read into, as before.

Edge cases: NaN passed to `std::clamp` is not handled meaningfully. JSON itself has no NaN, so parsed numbers cannot be NaN. Very large unsigned integers become doubles through `get<double>()`, which is fine. Negative insets stay allowed, only bounded, so themes that use negative margins are unaffected.

The tests should load a theme whose margin and padding use the int extremes and whose border uses ±1e300 and 18446744073709551615. All three quads should come back as {-100000, -100000, 100000, 100000}. A drawFrame over such a style should make nine fillRect calls with every coordinate within about 1e6. A 60000-pixel font should end up at MAX_PIXEL_SIZE and still measure text with non-zero width. A -5 font should end up at size 1. Ideally another test checks that a deeply nested theme is refused with a log entry and leaves a usable root.